The `signatures` command accepts any option word. Misspelled or unknown ones are silently taken as taking a value. Numeric options accept any text, and garbage probably ends up as a truncated leading number in the saved signature record. Unknown options and non-numeric or out-of-range numbers should be refused with a clear usage message, so a bad signature is never quietly saved.

Today the loop in signaturesCommand handles the flag options. Every other word is assumed to need a value: it checks only that a value follows, then goes through an if/else chain of option names. A word matching none of them consumes the next argument and does nothing. So a typo like "--star" silently swallows its value. Values for --start-offset, --after, --size-offset, --size-width, --header-size, --skip and --approx are passed on as strings. The record builder probably reduces them with leadingNumber, so "12k" or "-5" becomes something unexpected.

I check the option word against a table of the twelve known value options before asking for the value, so the error names the real mistake. For the numeric ones, I accept only plain decimal digits, at most 10 characters, with a value no greater than UINT32_MAX. The length cap keeps std::stoull from throwing on huge input. An empty value is rejected too. Tests should cover an unknown option, a non-digit value, "4294967296" being refused, and "4294967295" being accepted.